Loading a document is about to keep the pixels its page check decodes whenever the decoded-page budget has room for them. The signed-output test that expects every page of a freshly loaded document to stay encoded would then fail. It should keep testing encoded pages.

Today PagesOfALoadedDocumentStayEncoded writes a three-page form, loads it through LoadDocumentPages and asserts that every page IsEncoded. Once the load keeps the check's pixels within the budget, the default budget will probably hold all three pages, and the assertion breaks. I could loosen the assertion, but the test exists to cover pages that are still encoded, so the premise has to hold. Instead I set the budget so small that no page fits, using one byte. The load then keeps none of its pixels, and the rest of the test works on encoded pages as before.

TBudgetScope is currently private to the page-list tests. It has to move into the shared imaging test support header and be included here. The scope restores cDefaultDecodedPageBudget when it is destroyed, so other tests keep the default. It must be declared before the load and live to the end of the test. Deleting its copy operations stops the restore from running twice.